When a subunit's filling lattice would be too large, the error that ends the case reads awkwardly: the radius is tacked onto the header line and the closing verdict is squeezed in after the semi-axes. It should be re-wrapped so each line carries one idea and the verdict stands alone, with the same values. Separately, the "NFILL EXCEEDS NFILLMAX" stop is the one message in this file built through the free-format line helper. It should be written like the others, keeping its console text exactly as it is now.

Today `subunit_filling` has two stops. The lattice-limit `CaseStop` goes to Console and Log with a three-line format. The first line is the source, the subunit and the minibead radius. The second line is the lattice point count and the limit. The third is the semi-axes followed by "no filling model, this case ends". The FILLINSUB overflow stop is built with `RunStop::with_text` and `add_text` from `records::free_line`. That is the only reason the file includes the free-output header.

For the lattice message I keep the argument list and its order as they are: source, i + 1, sigma, points, max_lattice_points, semilong, semishort. I only move the literal text and line breaks, so the edit descriptors still match one to one. The new layout has four lines. The first ends after the subunit number. Next comes the lattice with the radius and the point count, then the limit with the semi-axes. A last line says "no filling model can be built: this case ends".

For the overflow stop I could keep `free_line`. But free-format output gives a leading blank, then the text, with the integer in 12 columns. So a plain format with one extra leading space and I12 should produce the same text, through the same `RunStop` constructor and `add` calls that format strings use elsewhere. Then the include can go. Both lines stay Console only.

A test should pin the exact console text of the overflow stop and check that it matches the old free-format output, including the spacing and the right-aligned count. It should also pin the four lines of the lattice error, with the 1P scaling carried through every real field.